The font setup in this test helper fills its LOGFONTW with designated initializers. These are probably not accepted under the language standard or warning settings some of our builds use. The fonts must build everywhere and still come out exactly the same.

Right now each entry in the fonts table (height, escapement, italic) becomes a LOGFONTW built with a designated initializer. That initializer sets lfHeight, lfEscapement, lfOrientation and lfItalic and leaves every other field zero. The face name is then copied in, at most 31 characters, and the font goes through CreateFontIndirectW. Designated initializers are a C++20 feature, so this one line probably breaks or warns in a stricter or older build mode. I plan to value-initialize the struct with empty braces and then assign the four fields. That keeps everything else zeroed, as it was before.

One chained assignment sets lfEscapement and lfOrientation, so the two stay equal. I use the same form for the paper width and height elsewhere in the tests. I rejected a positional aggregate initializer because it would have to list lfWidth and the fields before lfItalic by position, which reads worse.

The zero fill still matters for the face name: copying 31 characters leaves a terminator only if the buffer starts zeroed. Any test should check that each created font has the table's height, escapement, orientation, italic flag and face name.